The concurrency test fixture for the settle/communication commands is hard to read. Its argument lists are spread over many lines as brace lists of single string literals, and the same query is written out twice inline. That query reads every settlement's activity, month and key, once over all rows and once over the live rows only. Each list should read like the command line it stands for, and the settlement read should exist once, with a choice between all rows and live rows. The aim is a test that is easier to read and maintain while it checks exactly what it checks today.

Today `settle(activity, period)` and `communication()` build their QStringLists from brace lists of literal tokens, with two `QString::number` calls for the variable parts. The formatter spreads these over many lines, so it is hard to see which command is being run. Two places in the fixture also read the same query over RisultatoLiquidazioneIva into a vector of ((activity, month), key). The reference-building code reads all rows. The check after the race adds `WHERE VirtualDelete = 0` and reads only the live ones. Apart from that filter, the two loops are copied line for line.

For the argument lists, I'll write each command as one string with `%1`/`%2` placeholders, fill them with `arg` and split on a single space. No token has a space in it ("settle", the flags, the numbers), so the split gives back the same list in the same order. `communication()` is different because its last argument is `work.filePath(u"q1.xml"_qs)`, which could hold a space. So I split only the fixed part and append the path with `<<`, which keeps the path as one argument whatever directory it is in. I'm not using `QProcess::splitCommand` or shell-style quoting. That would be heavier than this needs, and a plain split with the path appended keeps the path exact. A sibling fixture builds `settleAs` and `communication(user, quarter)` the same way, so the style will match.

A trap is the order of `arg`. The `activity` value is substituted first, into `%1`, and `period` then goes into `%2`. Both are ints, so no substituted text can contain a `%` that a later `arg` would act on. Chaining the calls is therefore correct here.

For the query, I'll pull out a member `settlements(bool liveOnly)` that returns the same vector type. It adds the `VirtualDelete = 0` clause only when asked. The reference setup calls it with false, which keeps today's behaviour of collecting every saved settlement, deleted ones included. That matters because the reference for each period is taken from whatever was saved during `prepare`. The post-race check calls it with true, as before. The helper reads through `db()`, so it still uses this process's one connection. The existing comment warns that a second connection opened and closed here would drop SQLite's locks, so keeping the read on `db()` is what must not change. The helper can't be const because `db()` is probably non-const, so I'll leave the qualifier off. An alternative is a small lambda at each site. A member function puts the single definition next to the other helpers, and a one-line comment can say what the flag means.

The new query text builds its WHERE clause by concatenation. The suffix is a fixed literal chosen by a bool, so no outside value enters the SQL. I need to make sure a space comes before WHERE, since the table name ends the first part.

Nothing else in this file has to change. The loops over `settlements(...)` destructure the same pair shape and feed `quarter[period]` and the `references[race]` lookup unchanged. The test needs no new assertions. The existing race tests have to behave exactly as before on both engines. That means the same commands with the same arguments, the same set of references, and the same live rows checked against them. If a split token were wrong, the CLI would reject the arguments and the tests would fail, so the existing runs already cover the rewrite.